If code inside a multithreaded loop throws, most often when memory runs out, the whole program is terminated instead of reporting the error. This hits the phospho-loss annotation step, where a growing `push_back` can throw. An exception raised inside such a loop should reach the caller on the calling thread, just as it does when the loop runs on one thread, so the program stays up.

In AnnotatePhosphoLosses the scan results are split into blocks of kBlock rows starting at row 1. An OpenMP parallel-for collects, for each block, the rows whose ModificationMass lies strictly between 79 and 81 into picked[b]. The blocks are then joined in order. The push_back into picked can throw bad_alloc. An exception that leaves an OpenMP structured block calls std::terminate, so running out of memory here ends the program instead of reaching any handler. With one thread or a single block, the `if` clause turns off the team and the exception would probably still leave the region and terminate.

I'll use the shared ParallelFailure helper that the other parallel loops are moving to. It is probably defined in a header under model/. Each iteration body goes in failure.Run, which catches the exception and keeps it, and failure.Rethrow is called after the region on the calling thread, before picked is read. Whether the helper keeps the first exception or skips later iterations once one has failed still needs a look. Either way the loop bounds and the filter stay the same, so results are unchanged when nothing throws. A test should make an iteration throw, with both one thread and several, and check that the caller receives the exception and that a normal run still gives the same rows in order.